Match conditions in the policy config model store their match type and the type they came from as bare 32-bit integers. Comments and tests have to spell out magic numbers ("6, 7, 14, 21"), and tests keep their own hand-written table from match type to the packet field the forwarding plane reads. Nothing stops a caller from storing a value that is not a match type. I want match conditions, and the list expansion that produces them, to carry a proper typed match-type value. That keeps the code self-describing and lets the compiler catch mixups, with no change in behaviour.

Today `match_cond::field_type` and `origin_type` are both `uint32_t`. `pfx_list_fields` takes its list kind as a `uint32_t` and picks `PLX_MATCH_SRC_ADDR` or `PLX_MATCH_DST_ADDR` into a `uint32_t field`. `plx_config_app_list_fields` does the same for app and DNS-app lists, and it also pushes the raw `field_type` into `r->list_refs`. In `plx_config_match_add`, the generic path at the end assigns the incoming integer straight to both members. So the typing is lost at the lowest layer, and everything above it, tests included, keeps re-deriving meaning from numbers.

The header is moving `match_cond` to `plx_match_type` members defaulting to `PLX_MATCH_MIN`, so this file has to stop handing them integers. My plan is to keep the public entry points (`plx_config_match_add`, `plx_config_app_list_fields`) taking `uint32_t field_type`, because callers outside the model pass wire values. I convert to `plx_match_type` only after the value has been validated. Changing those signatures would spread the cast into every caller and would hide the one place where an unchecked number becomes an enum.

The validation points matter. In `plx_config_app_list_fields`, `is_app_list_type` already rejects anything else with `PLX_EINVAL`, so I cast right after that check into a `const list_type`. The `dns` test, the `origin_type` and the `list_refs` entry then all use it. For the prefix-list case in `plx_config_match_add`, the switch case has already narrowed the value to `PLX_MATCH_SRC_PFX_LIST` or `PLX_MATCH_DST_PFX_LIST`, so casting at the call is sound. The generic tail is only reached by values that one of the switch's cases accepted, and I'll note that in a comment beside the cast. If someone later adds a fallthrough path, that comment is the assumption to recheck. Inside `pfx_list_fields` the parameter itself becomes `plx_match_type` and `field` becomes a `const plx_match_type`. `field` in the app-list function is declared without an initializer and assigned in an if/else that covers both kinds, which stays fine as an enum.

The `list_refs` element type probably also needs to accept `plx_match_type`, or at least take the enum without narrowing complaints, so I need to check its declaration. Other users of `origin_type` and `field_type` elsewhere in the model, such as the code that erases expanded conditions by origin, may compare against integers and should still compile, but they need a look. The test helper that mapped match types to forwarding field numbers through a local `kField` map can switch to `plx_match_field` and the `PLX_FIELD_*` names. That also gets rid of its literal 4 and 5.

Tests should show that nothing changed semantically. A source prefix list expands into `PLX_MATCH_SRC_ADDR` conditions whose `origin_type` is `PLX_MATCH_SRC_PFX_LIST`, and likewise for destination. An app list of family kind expands to `PLX_MATCH_APP_FAMILY`. A DNS app list yields the DNS variants, with `origin_type` equal to the list type and a matching `list_refs` entry. A plain match keeps equal field and origin types. An unknown field type passed to the app-list function still returns `PLX_EINVAL`.